The table-driven test that judges a station's firmware file says what each case's file holds through code words ("whole", "cut", "absent") that a helper turns into real text. That is hard to read, and a file whose content is one of those words cannot be written. The table also has no case where the operator asks for Intel HEX on a file whose name says raw (`fw.bin` with `--format hex`), which should load as fit. I want each case to state its content plainly, "no file" to be its own state, that case covered, and the file wrapped to the narrower line width.

Today each FileCase carries `text` as a `const char*`. The test body writes the file unless `text` is exactly "absent", and what it writes goes through `Text()`. That helper maps "whole" to `kWhole` (a data record plus an end record), "cut" to `kCutShort` (the data record with no end record), and passes anything else through as literal bytes. So one field mixes three things: a code word for generated HEX, a marker for a missing file, and raw file bytes. Reading a case like `FileCase{"CutShort", "fw.hex", "cut", ...}` means first knowing what "cut" stands for, and a raw file whose bytes happen to spell one of the code words cannot be expressed at all.

The fix is to make the field say what it means. I'll change `text` to `std::optional<std::string>`. No value means no file is written, and a value is written verbatim. Cases then name `kWhole` or `kCutShort` directly, the raw cases keep their byte literals (a `const char*` converts to the optional string in aggregate initialisation), and "Absent" uses `std::nullopt`. That makes `Text()` dead, so it goes, and the write in the test body becomes `if (c.text) WriteFile(dir / c.name, *c.text)`. I also need `<optional>` and `<string>` included here rather than relying on other headers to bring them in. I considered keeping the helper and only adding a separate bool for absence, but that leaves two fields that must agree and keeps the indirection, so I'm not doing that. `kWhole` and `kCutShort` are defined above the instantiation in the same file, so their initialisation order is not a concern.

On coverage, the table has "RawAsAsked" (an explicit `FileForm::kBin` on a `.img` name) and "HexTextNamedRaw" (HEX text in `fw.bin` with no form given, expected `kWrongForm`). It lacks the mirror case: the same HEX text in `fw.bin` but with `FileForm::kHex` asked for. The advice printed on `kWrongForm` tells the operator to give `--format hex`, so the table should show that following that advice works. I'll add "HexAsAskedWhateverItsName" expecting `V::kFit`, `S::kOk` and an empty problem. Paired with "HexTextNamedRaw", this shows that an explicit form overrides the name-based guess.

The unsigned cases stay as they are in meaning: "Unsigned" uses `kWhole` and "UnsignedAndCutShort" uses `kCutShort`. Both still expect `kUntrusted` and `kRefused` with "fw.hex" in the problem, which pins that the signature check's refusal comes first even when the file is also truncated. "CutShort" still expects "nothing was flashed" in the problem. Labels are unchanged, so the generated test names stay stable apart from the new one.

The rest is layout. The surrounding code is being rewrapped to a narrower column width, and several entries here go past it. Some long FileCase entries get one field per line, and the `kWhole` definition is split. I'll also rename the name-generator lambda's parameter from `info` to `test`. That is cosmetic only, since the lambda still returns `param.label`.

What the tests pin down after this: a missing file gives `kUnreadable` and names the file, raw bytes load by name or by explicit form, and HEX loads by its own name or when asked for whatever its name. HEX under a raw name without an explicit form gives `kWrongForm`, and a truncated HEX file is reported before anything is flashed. None of the expected verdicts or statuses of the existing cases change.